The page's transfer queue has two faults. First, an entry whose remote folder is "0" should run in the folder the page is showing. Today, when an entry that names another folder runs first, in the same run or an earlier one, the server is left in that folder and the "0" entry lands there. Second, once a run has taken an entry, Delete or Clear must not remove it, even before its row shows it as running, for example while its existence check waits on the server. Both are needed to keep transfers and history correct.

Today a queue entry carries a remote folder, and "0" stands for the folder the page's list shows. An entry that names a folder, such as "sub" or a history re-run's "/sub", probably makes the run change the server's working directory there. Nothing then returns it to the page's folder. A later "0" entry, in the same run or a later one, therefore transfers in whatever folder the previous entry left behind. An upload meant for the root ends up in "sub", and a download of "same.txt" fetches the wrong file.

The fix I want is for "0" to resolve to the page's shown folder every time an entry runs, rather than meaning "stay where the server is". The other option the code suggests is to change back to the page's folder after every entry that moved away. That is fragile: an error or a cancelled transfer can skip the restore, and the fault would come back. Deciding the target folder when the entry starts, and changing directory only when the server is not already there, covers both the same-run case and the later-run case. The history rows should record the folder the transfer really used, so a "0" entry at the root logs "/".

The second fault is about timing. When the run takes an entry off the queue, its row does not yet show the running image. With checkExists set, the run first lists the remote folder, and during that wait the event loop keeps running. Delete2Click and Clear2Click probably decide what is protected by looking at the running marker on the row, so in that window they can remove the entry the run is already processing. The run must mark the entry as taken the moment it picks it up. Delete and Clear then have to respect that mark, not the image, and the run itself removes the entry when it finishes.

Some edge cases matter here. Clear during that wait should still remove the other, untaken entries, so "other.txt" must never run. The row image can stay -1 until the transfer really starts. I only need the protection to come earlier, not a change to what the row displays. The queue must end up empty, with only "taken.txt" in the history.

For the folder test, I serve a "sub" folder and the root, each holding a different "same.txt". In one run I queue an upload into "sub" and then one into "0", and check that both files land where expected. Then I run a download from "/sub" on its own, and afterwards a download from "0" in a separate run. The contents must read "sub" and "root". The ftppath column must read "sub", "/", "/sub", "/".

For the protection test, I hook IdFTP1.OnWorkBegin so it fires on the first work begin, which is the check's listing. At that point I record the row image and expect -1. I then select row 0 and call Delete2Click and Clear2Click. Afterwards FQueue must be empty, "taken.txt" must have been downloaded with its content, and lofile must hold only "taken.txt".